The year-of-issue check rejects 2002, but the rule is "from 2002 on": an empty value or any four-digit year starting at 2002 is valid. The tests pin 2002 as invalid, so they need to change to accept 2002 and reject 2001. Separately, how the fields decide that a text reads as "zero" is buried in private helpers. Item pages in other places need that same reading. It should be exposed and pinned by tests: blanks skipped, leading zeros ignored, and reading stops at the first non-digit, for numbers of any length.

Today the validation tests expect ValidaAnoEmissao("2002") to be false. That matches the old header comment, "a four-digit year after 2002", but not the intended rule. I'm changing the expectation so that 2002 passes and adding a row for 2001 that must fail. That pins the boundary on both sides, and the existing 1999, 2003 and 9999 rows stay as they are. The implementation and its comment still need a look so that the bound is inclusive.

The leading-number logic currently lives in an anonymous namespace as numeroInicial and comparaNumeros. I'm making them public as NumeroInicial and ComparaNumeros and adding ZeroInicial and ValorInicial beside them, so other code can share the same idea of "zero" instead of copying it. The number is kept as text so that comparisons have no size limit. I'm not parsing it straight to an integer, because that would break on long inputs.

ValorInicial is only meant for small numbers. Past eighteen digits it returns the qint64 maximum, so a huge value still reads as "not zero" instead of overflowing. The tests should cover these cases. Empty text, "000", "X", "X12" and "0X" all give an empty number, which means zero. "12X" stops at the X and gives 12. "0012" drops its leading zeros. Blanks and tabs in the middle are skipped, so " 1 2\t3 " gives 123. A minus sign is not a digit, so "-5" gives nothing. A twenty-digit input keeps its full text but saturates the value to the maximum. Each row checks the text result, ZeroInicial as its emptiness, and the integer value. That needs <limits> in the test.